The test helper that builds a sample field file always lists the regions in the order South, East, Midwest, West. It also names teams "Team East 7 Long", which gets cut at 12 characters. New window tests need a field file whose regions appear in a different order, so that importing it over a pool with picks makes those picks move with their teams. They also need short team names that can be checked exactly.

Today FieldFile has a fixed array of the four region names. It writes each line as "Team <region> <seed> Long", then the seed, the region, 100+seed and the losses, with losses left empty for seed 2. It then shuffles every line after the first four, so only the first appearance of each region is fixed. A reordered field can't be built with it. The long names also get truncated when stored, so tests end up asserting on "Team East 7 " with its trailing space.

I'll add a third parameter, regions, defaulting to South, East, Midwest, West, so existing callers keep working. I'll call the team just by its key ("East 7") so names survive storage whole. I'll change the wins to 10+seed to keep them at two digits. Because the shuffle still leaves the first four lines in place, regions appear in the given order. Other tests have to follow: FieldImport's round-trip expectation becomes "East 7|17|3", and ImportCommands expects TeamName(101) to be "South 1". Any other test that still asserts the old long names also needs a look. The new remap test then pins that picks follow their team names across a reordered import.